When no document is open, the window's selection can be edited, but opening a document replaces those inputs without asking and the work is lost. Only an open document's unsaved changes get the "save first?" question today. When a changed selection with no document behind it is about to be replaced by opening a document, the user should be asked "Save the changes to the current selection first?", with Save, Discard and Cancel. Closing the window should still ask nothing in that case, because the settings already keep the inputs. Opening without any change should ask nothing.

Right now `MayDropDocument` returns true whenever `path_` is empty or `modified_` is false, so a selection without a document is never guarded. There is also no baseline to compare it against. `clean_` is only set in `SetDocument`, after a save or open, so `CheckModified` has nothing meaningful to compare the starting selection with. I need a baseline fingerprint for the selection the window starts with. I will take it on the window's first `QEvent::Show` in `eventFilter`. By then the inputs are filled, so later edits count as changes and the setup before that does not. Until then `CheckModified` must do nothing, which I track with a `shown_` flag.

`SetDocument` also sets `shown_`. If a document is opened before the window is ever shown, the later Show event must not overwrite the fingerprint of the opened document. The two callers of `MayDropDocument` need different rules. Opening a document must ask even without a path, but the Close handler must keep returning true without a path, because the settings keep the inputs. So the method gets a `closing` parameter that defaults to false, and the close path passes true.

Without a path, the question uses a new text, "Save the changes to the current selection first?", in place of the file-name form. Save then goes through `Save()`, which probably asks for a name. Cancelling that dialog makes `Save()` fail, so the open is refused and the inputs stay. The header comments on `MayDropDocument` and `CheckModified` need the new rules. A test should pin these cases. Opening without changes asks nothing. After an edit with no document, the title has no unsaved mark. Cancel leaves the edited value in place and produces exactly that question text. Save with no file name given also keeps the edited value. Closing afterwards succeeds with no question.